The response parser keeps its own private helper for looking up a key in a JSON object. That duplicates lookup logic the JSON value type offers directly. The file should use the JSON library's own lookup for string and number fields, so that there is a single place where key lookup is defined and behaviour stays the same.

Today `string_member` and `number_member` both go through a file-local `member` helper. It converts the value with `as_object`, returns null if that fails, and otherwise runs `find` on the object and maps `end()` to null. The json value type offers a `find(key)` that returns a `const json::Value*`, probably with the same contract: null when the value is not an object or the key is missing. That makes the helper redundant. I'll delete it and call `value.find(key)` in both places. I prefer that to keeping a thin wrapper that only forwards the call.

Before relying on it, I need to confirm that `Value::find` really returns null for non-objects rather than asserting. The call sites still check for null and then use `as_string` or the number path, so nothing else changes. Tests should cover three cases for both helpers: a missing key, a non-object input, and a present key of the wrong type. Each should give nullptr or nullopt as before.